Today every menu host gets an item that changes places as a brand-new item with a fresh id. Only GNOME Shell's extension mishandles moves at the top level. Other hosts apply moves correctly, and they lose what they know of an item when its id changes. The renumbering should happen only when GNOME Shell is present.

In sync(), whenever the layout differs from m_layout, I call renumberMoved(layout) unconditionally. It keeps the run of ids that match at the front and at the back. Everything in between that did not simply arrive is handed out as a new item. That works around GNOME Shell's extension, which misplaces top-level moves. Other hosts place moves correctly and would rather keep an item's id across a change, and they pay for the workaround for no reason. The exporter already tracks GNOME Shell in m_gnomeShell, so I gate the call on that being non-empty. That is simpler than teaching renumberMoved about hosts. While I am in its comment, I note why items that stay after a removal still get swept in: a removal ahead of items that stay throws the extension's count off for later additions too.

The bookkeeping after the call still runs for every host, so departed items are read anew if they return. The header comment on id lifetime needs the same qualification. A test should reorder actions with no GNOME Shell present and check that the ids stay the same. With GNOME Shell present, it should check that a moved item comes back under a new id.